Every Qt test file in test_qt carries its own copy of a helper that lazily creates a QApplication on the offscreen platform, and each test has to remember to call it first. One file's copy also zeroes the QtUi key-settle delay. The tests should share a single application created once for the whole test binary, still offscreen unless the environment names another platform, so no test depends on being the first to set it up.

Today each test file defines EnsureApplication, which returns early if QApplication::instance() exists and otherwise sets QT_QPA_PLATFORM to offscreen without overwriting it and builds a function-static QApplication. Tests call it at different points. The render test calls it only after running the tool, right before loading the PNG. Fixtures call it from SetUp or SetUpTestSuite. Forgetting the call in a new test only fails when that test runs first or alone. The cleaner fix is a custom main for test_qt that sets the platform variable the same way, constructs the QApplication, and then runs gtest. With that in place, every copy of the helper and every call to it goes away, including the ones in this rendering file.

One thing needs care. The QtUi settings test's copy also called QtUi::SetKeySettleMilliseconds(0), and a new shared main would not do that. So I have to check which message-box tests still need that zero set explicitly. TypedLettersAnswerNoMessageBox and MessageBoxButtonsDefaultsAndIcons already set it themselves, but PromptsHideWhatIsTypedForPasswords does not, so that file probably needs another look. The build also has to link test_qt against the new main and not gtest_main. The pictures test and the tvtool render test should then pass unchanged, with the image loaded under the shared application.